When two copies of the program edit the same catalogue at the same time, their keyword-definition changes can overwrite or break each other. Each copy checks the catalogue and then writes to it, and the other copy can change things between the check and the write. Adding, saving or deleting a definition should act on a check that still holds when the write happens. If another program is busy changing the catalogue, the user should get a clear "catalogue in use" refusal instead of a silent conflict.

Today `ensure_placeholder`, `store_definition` and `delete_definition` each look a definition up with `find_definition` and then write or delete based on what they found. Nothing stops a second program from changing the catalogue in between. So a placeholder can be created twice, or a save can act on a row that is already gone. In `delete_definition` the row is deleted only when it still has the same id and `guanjianzi`, but that re-check is itself unguarded. The catalogue now provides `lock_for_change()`, which takes an exclusive lock on a file next to the catalogue. Taking it again in the same program only counts up, and when another program holds it, it throws `LockBusy` after a wait.

I take a scoped guard just before each lookup and hold it through the write. In `store_definition` the guard comes after the empty-name validation, so a bad form never waits on the lock. In `delete_definition` it comes after the user's confirmation, so the lock is not held while a dialog is open. Because nested taking only counts up, it probably doesn't matter if a caller already holds the lock. The format functions get the same treatment in their own file. The catalogue test already pins down the cross-program refusal and the counting within one program. A test here could assert that a `LockBusy` thrown while another handle holds the lock leaves the definition untouched.